The view-mode combo on the acquisition dialog ("全柱面--锥面反射" / "全柱面--直视") does nothing when it is changed. Picking a mode should switch the lens type the image core uses at once, and the choice should be kept when the profile is next saved, including when the dialog is closed.

Today `buildControls` creates the IDC_VIEW_MODE combo and discards the widget it returns, with no signal connected. Choosing an entry therefore changes neither `params_.lensType` nor the shared `currentLensType` that the image core reads, so the selection is cosmetic. The entry order matches the lens type values. Index 0 is the cone-reflection lens and index 1 is direct view, so the index itself can serve as the lens type. I keep the returned pointer and connect `currentIndexChanged` to a lambda that writes both `params_.lensType` and `currentLensType`. Writing `params_` in place follows the settings groups, which also edit the survey settings directly. I do not stage the value until OK, because the lens type should take effect immediately.

I ignore any index other than 0 or 1, so a cleared combo reporting -1, or a later extra entry, cannot store a bogus value. The test should start from a profile whose lens type is 1. It should check that the combo opens on index 1 and that `currentLensType` is 1, which probably depends on how the dialog loads the profile and needs a look. After switching to index 0, both `GetSurveyParams().lensType` and `currentLensType` should read 0. After `reject()`, the reopened profile should hold 0 under "镜头控制/镜头类型". Whether closing saves `params_` needs checking against the dialog's close path.